The main window still has no printer combo under the file-type group, and the "Advanced Options" button does nothing when clicked. The combo should sit on the form below that group, take its designed place in the tab order, list the installed printers, and open with the Veltra PDF printer already selected so users can convert without hunting for it. "Advanced Options" should open the advanced options dialog, seeded with the current document title, subject, author, keywords, overwrite mode and the 64-bit answer. Without these, users cannot pick a target printer or reach the advanced settings.

Right now CreateControls leaves a comment where ZELPrinterCombo1 belongs, at {8, 200, 209, 28} with tab order 7 on the form, and the header holds only a matching placeholder. FormCreate sets the notice, OverwriteMode 3 and runs CheckVeltraPrinter, then stops with a comment about the tree and combo steps. ConnectHandlers wires Button1 and Label3 but not Button2, so "Advanced Options" is dead.

I build the combo as a controls::TZELPrinterCombo over the shared printers_ list and a kit drop-down list parented on the form, then set its name and tab order on its Base() control so focus traversal and lookups treat it like the other controls. Since it lives on the form rather than inside GroupBox3, tabbing should reach it after CheckBox5 and before CheckBox6 and CheckBox7; the tab-order test goes from ten stops to eleven to pin that down. For preselection I add a PreselectPrinter step at the end of FormCreate. The tree step still has to come, and I keep the note that an error there ends FormCreate before preselection, so the order stays right when it arrives. The loop walks printer indices, selecting each and stopping at the first whose SelectedPrinter() holds kFamilyWord as written; CheckVeltraPrinter upper-cases before comparing, so the two checks do not match the same names. If nothing matches, the last selection made wins, which is the last printer; with no printers at all the loop never runs and the combo keeps whatever it had. I drive the combo's own SetSelectedIndex rather than choosing an index myself so the displayed text and selection stay in step.

Selecting from code does not touch the process's current printer, which stays at the default printer. That is probably why the test world needs a default at all: I add SheafmillWorld::InstallPrinter, which adds a printer and makes it default when none is set, and move the existing tests onto it so the combo's construction sees a machine set up as usual.

Button2Click calls ShowAdvancedOptions with the kit, the window, the registry, shell services and a bundle of DocTitle, DocSubject, DocAuthor, DocKeywords, OverwriteMode and IsWow64; the options header comes in with it. Tests should check the combo's bounds and place in tab order, that the family printer is preselected even at a later position, that the last printer is chosen when none matches, and that clicking "Advanced Options" opens the dialog.